The transcript in the recording view is hard to use from the keyboard and with a screen reader. Tab moves from one line to the next, so a long transcript takes dozens of Tab presses to get past. A screen reader does not say which speaker or time a line belongs to, and it gives no sign when the line under the cursor changes. The speaker of a line can be changed only by clicking. The transcript should be a single Tab stop, with the arrow keys moving between lines. Each line should be announced with its speaker and time. The speaker menu should open from the keyboard with the current speaker already highlighted.

Right now TranscriptView uses a single QTextEdit, editor_, which it reloads for whichever row has focus. It overrides focusNextPrevChild so that Tab and Backtab, pressed while the editor has focus, move to the next or previous row. Only after the last row, or before the first, does the focus leave the view. The event filter already handles Up on the first block and Down on the last block. The arrow keys therefore already move between rows, and the Tab override is the only thing that turns the transcript into one Tab stop per line. On a recording with many lines, Tab becomes a trap. I plan to delete focusNextPrevChild altogether. The editor already calls setTabChangesFocus(true), so Tab will fall through to Qt's normal chain, and I'll note beside that call that lines are reached with the arrows.

The editor is a single widget, so assistive technology only ever sees one unnamed text field. That field's contents change under the reader without any announcement. I'll add nameEditor(), which sets the accessible name to the row's shown speaker plus formatMinutesSeconds of its start time. It checks the row bounds, and it only calls setAccessibleName when the name actually differs, so the label doesn't churn. loadEditor calls it after it switches rows. relabel calls it too, because generic names or a speaker change alter the label while the row stays the same.

Moving rows keeps focus on the same widget, so Qt sends no new focus event and the reader won't re-announce. In focusLine I'll record whether the row moved and whether the editor already had focus. When both are true, I'll post a QAccessible::Focus event on the editor myself. If the editor didn't have focus before, setFocus already produces a focus event, and posting another would only double the announcement. setLines swaps the whole set of rows, so it should emit ObjectReorder on the view. I'll also install a custom accessible interface for the view from the constructor, TranscriptAccessible, in its own file. That interface probably needs the time-line height to lay out row rectangles, so I'll add a small timeLineHeight() accessor.

Changing a speaker from the keyboard comes next. In the event filter, Menu with no modifiers and Shift+F10 should open openSpeakerMenu for editorRow_, unless generic_ is set. On some platforms the Menu key also arrives as a QContextMenuEvent with reason Keyboard. I'll consume that event too, and open the menu only if none is already open, so a single press can't open two menus. Context menus from the mouse still reach the editor's own menu. openSpeakerMenu will give the menu an accessible name from the new access strings, SA::speakerChoice(), and after popup it will call setActiveAction on the checked speaker, so the reader starts on the current choice.

There are edge cases. nameEditor must not run while editorRow_ is -1 or out of range after lines shrink. In generic mode the keyboard menu must stay closed, just as clicks on it do. Backtab into the view should land back on the last edited line rather than on row 0. Because focus simply returns to editor_, editorRow_ is unchanged, which handles that.

The test should put buttons before and after the view and check that a single Tab goes from the editor to the after button while editorRow stays the same. It should check that Backtab comes back to the same row and that another Backtab reaches the before button. The arrow keys should still move between rows. The focused row should still be drawn with the primary-coloured border. A second test should check that the accessible name reads like "Counselor, 00:00" and follows the line as the arrows move.